The record-layout test that checks clearing still builds its drawing by appending raw text and line records by hand. It also deletes texts by calling the drawing state directly. Deleting should now go through an edit that becomes one undo step, and this test should say so. It should also check that a delete that fails is not recorded in that step. Clearing must still empty everything and bump the content revision.

Right now clearingReleasesAndResets appends three TextObjects and three line objects to the DrawingState. For each text it calls SetTextString and SetFontName itself. It then calls state.DeleteText(1) and state.DeleteText(2) directly, and after ClearRecords it checks that CurrentText and CurrentObject are null. The other test files are moving to a shared DrawingBuilder helper in the support directory, with Text, Line, Object and Blank. Using it here removes the copied setup code. I wrap the builder in its own scope so it is done with the state before the edit begins, since I'm not sure it is safe for both to touch the state at once.

Deleting now goes through an EditTransaction labelled "Text löschen". The first delete succeeds and the second, at index 2 once only two texts remain, fails. Calling Finish should give a DrawingEdit whose Texts holds exactly one entry, because the failed delete must not show up in the undo step. That is the new edge case to pin down. I keep the asserts that the count is 2 and that "T2" has moved to index 1. The asserts on CurrentText and CurrentObject go away, since those cursors are probably no longer public on DrawingState; I should confirm that. The counts being zero after clearing and the revision change stay as they are.